The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line in some places, includes are not in sorted order within their groups, and some statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automated format check cannot pass on these files. The test files, including the CLI-parity test, should be brought into the project's formatting style. Their behaviour must not change: the same tests, the same assertions, the same timeouts and the same command-line arguments.

This test starts the simulator, drives a window with fast reading under a Polish locale, saves a text file and a CSV file, and then runs the command-line tool with "download", "--fast" and "--settings" so the two outputs can be compared. The logic is fine. Only the layout is off. The helper Contents and the TEST body open their braces on a separate line. "LocaleGuard.h" comes before "EventLoopWait.h". The windowFiles initializer, the one-line for loop that clicks the save button twice, and the cli.start call are all longer than the column limit used elsewhere. The other test files have the same problems: Allman braces on functions and constructors, unsorted Qt and project includes, and long expressions left on one line.

I am not going to fix these by hand. I will run the project's formatter over the test sources so the result is mechanical and repeatable, and a format check can then hold the style in place. Fixing only this one file would leave the other tests inconsistent. So the same pass covers the results-tab test, the simulator-run test, the link test and any others it reaches. That means this change touches many lines while changing no meaning.

I need to watch for a few things. Reordering includes is only harmless if every header is self-contained. Moving LocaleGuard.h after EventLoopWait.h, or PrintDialog.h after LoggerChannel.h in the other file, could break the build if one of them quietly depends on an earlier include. That still needs a look, and a full build will settle it. The compile-time concatenation inside QStringLiteral(QUORVEX_BINARY_DIR "/quorvex-cli") has to stay one literal after wrapping. The loop that clicks kSaveResultsButton twice must keep its body attached, because the save order matters: text first, then CSV. The timeouts of 30000 and 60000 and the pl_PL locale guard must come through unchanged. The comments about the link not being stored and about close() writing FastFrames=1 must stay next to the code they describe.

There is no new behaviour here, so there is nothing new for a test to pin down. The existing tests are the check. After formatting, everything should build, the CLI parity test should still find the window and command-line files byte-identical, and running the formatter again should produce no further changes.